On the AVX-512 deciphering path for backup lines, the field count is taken by looking at the freshly deciphered text again to see whether it ends in a separator. Reading bytes just stored can stall until those stores finish, so this path is slower than it should be. The field count should be unchanged, without going back over the output.

Today `SeparatorCount` adds up separators block by block. In `backup_line_decipher`, `fields(plain)` then calls `ends_in_separator` on the text it has just written, which reads the last byte back. The block pass already knows whether that byte was a separator: `bars & ~trails` for the final block marks exactly the bytes it counted. So I keep that mask in `last_separators` and add `fields_of_counted(size)`, which tests bit `(size - 1) % 64` and never touches the line. I keep the line-based `fields` for callers that hold a finished line and do not run the count themselves.

This is only right if the last `block` call covered the final byte. A short last block counts as that block, and a size that is a multiple of 64 maps to bit 63. Size 0 returns 0 as before. I still need to check that `ends_in_separator` treats a bar byte that is really a trail the same way the mask does. The zero-byte branch, which truncates the text, keeps using `record_field_count`. A test should compare both methods on lengths 0, 1, 63, 64, 65 and 128. It should include lines ending in a separator and lines ending in a multi-byte character.